Every command that takes a tag password (the access password on memory, lock, write-EPC, protect and user-lock commands, and the kill password) accepts it only as a hex value on the command line. It then shows up in `ps` and in shell history. I want to be able to give it as `--password-file FILE`, or `--kill-password-file FILE` for kill, reading the first line of the file. `-` should mean standard input, asked for without echo when stdin is a terminal. The same 8-hex-digit rule applies either way. Errors must never repeat the password text.

Today `addPassword` registers one CLI11 option bound to a plain `Value`. It either marks that option required or gives it a default of "00000000". `accessPassword` runs `tagcore::password` on the given text, or on the default, inside `rule`. `runKill` skips `accessPassword` and calls `rule` itself so it can pass `kKillPasswordShort`. The only source is therefore argv. The fix is a second source bundled with the first. I'll introduce a `PasswordOption` holding the text `Value`, a file `Value`, and the required flag, and make `addPassword` register both. The file option takes the primary flag's name plus "-file" and `excludes` the text option, so CLI11 rejects giving both.

Requiredness can no longer stay on the CLI11 option. If `--kill-password` were `required()`, a user who supplies only `--kill-password-file` would be refused. So I'll drop `opt->required()` and record `required` in the struct. One function, `passwordOf`, then raises a UsageError naming both flags when neither is given. `passwordOf` also takes the short message, which lets kill share the path: `runKill` calls it with `kKillPasswordShort`. `accessPassword` becomes a thin wrapper that uses the default, probably the same access message as before. Every options struct and the `make_shared<Value>` for the protect subcommands must switch to `PasswordOption`.

Reading a file raises edge cases:
- **Line endings.** Editors add a trailing newline, and Windows files add "\r\n". `passwordFileText` keeps the first line without its break. It drops the rest only if it holds nothing but CR/LF characters, then strips one trailing '\r'. A second line with real content is kept, so the 8-hex rule refuses the value rather than silently using half of the file.
- **Standard input from a terminal.** With `-` and a tty on stdin, I prompt on stderr, turn off ECHO with tcsetattr, read one line, restore the settings, and print a newline. If tcgetattr fails, I just read the line.
- **Standard input from a pipe.** I read the whole stream and apply the same first-line treatment. A bad stream is a UsageError.
- **Unreadable files.** A file that fails to open or read gives a UsageError: "FLAG: cannot read PATH: reason", with strerror when errno is set.

The rule wrapper for the file case is keyed to the file option, so errors name `--password-file`. The message comes from `tagcore::password`'s short text and never echoes the content.

Tests should pin down `passwordFileText` with these inputs:
- "12345678" → "12345678"
- "12345678\n" → "12345678"
- "12345678\r\n" → "12345678"
- "12345678\n\n" → "12345678"
- "12345678\nabc" → kept whole

Command-level tests should then check:
- a required kill password accepts either option alone;
- giving neither fails with the "or … is required" message;
- giving both is rejected;
- a missing file reports "cannot read" and the path;
- piped stdin via `-` works;
- a malformed password from a file yields the short message without the text.